The download tests each build their per-case file names by hand: a server path under /Docs, a folder of the case's own under home, and the target inside it. Every test repeats this, and the folder names differ from test to test. I want one shared way to name a case's files. I also need tests to be able to tell whether the process still holds a file open, even after that file was removed or replaced.

Today each case loop computes `name`, `remote`, `folder` and `target` inline. In the slow-disk test the folder is `local("slow-disk-" + name)`, so the folder carries the ".bin" name. The kept-file test builds its own strings in the same way. I will put one helper on the fixture that takes a stem and a round number. It returns `<stem>-<round>.bin`, its path under /Docs, a folder `<home>/<stem>-<round>`, and the target inside that folder. Each case still gets a folder to itself, so `namesIn(folder)` sees only that case's file. The callers then just read fields, including in the Hold fault path and the final name check. The folder names change, so I will check that no test hard-codes the old ones.

For the open-file question I will read the links in /proc/self/fd. If a file is unlinked or renamed over while still open, the link reads as the path with " (deleted)" appended, so I accept both forms. The check is a plain string compare, so the path has to match the kernel's absolute form. `local()` probably gives an absolute path, but that needs a look. If /proc cannot be read, the helper returns false. That would let an "is not open" assertion pass for nothing, so tests should also assert the positive case while a run is under way. Then they should check that once the run ends, no descriptor to the partial or target file remains.